Some start-up tests run init_kv several times within one test. Before each run they clear the exit chain, reset the platform heap and re-initialise every module by hand. These hand-written copies have drifted from the fixture's set-up: they skip the picture-image module and initialise the heap module second rather than last. Later runs in a loop therefore do not start from the same clean state as the first run. Every start-up in these tests should begin from exactly the state the fixture gives the first one, with only the amount of free memory varying.

The fixture's SetUp sets the command line, initialises echo, then pimage, kv_open, digital and the other modules, and calls heap::init last. Two tests call init_kv more than once in a single test. DebugAnywhereSendsTheLogToKesdemoBug loops over command-line cases, and MemoryCheckBoundary loops over 276480 and 276479 free bytes. Each iteration clears platform::exit_chain, resets platform::heap and then repeats the init calls inline. Those copies call heap::init right after echo::init and leave out pimage::init entirely. pimage state can carry over from one iteration to the next. Because heap::init runs before the other modules, the free memory it records may not be what init_kv later finds. That matters most for the memory boundary test.

Patching each copy would leave three lists to keep in step. Instead I will move the module initialisation out of SetUp into one static helper, with echo first and heap last, and note that ordering in a comment. A second helper takes the free byte count, clears the exit chain, resets the platform heap to that size and calls the first helper. SetUp still sets the command line before the modules start, so it calls the module helper directly. The loops call the restart helper, passing kDefaultFreeBytes or the boundary value. The command line inside the debug loop stays set after the restart, as before.

The middle modules between digital and region (probably mousebuf, kv_sites and bomber) need to keep their relative order, since the helper copies SetUp's list. TearDown's echo cleanup is untouched. The tests should still show that both boundary values are handled correctly, 276480 succeeding and 276479 failing against kv::kRequiredMemory. They should also show that every debug case writes KESDEMO.BUG, now from identical fresh state on each pass.